In several places the wrapped arguments of `bilingual(...)` calls don't line up with the first argument. In the live-engine summary switch they sit five columns too far left. The code should read consistently and pass the project's formatting check, with every user-facing string left exactly as it is.

In `liveEngineSummary`, each case returns `bilingual(english, chinese, language)`. The Chinese literal and `language` are on a continuation line that starts five columns left of the first argument. The helper's name probably changed at some point without the wrapped lines being re-indented. The same misalignment appears in `KnowledgeRole::refresh`, `SpeechSelectionGuide::setLanguage` and `KnowledgePage::refresh`, so I fix it in all of them together. The sites include calls nested inside `setText` and `symbolText`, and English text split across two adjacent literals.

I only re-indent the continuation lines so they align with the first argument after `bilingual(`. I deliberately don't re-wrap or reword any strings. They are shown to users, and keeping the change whitespace-only keeps review trivial and behaviour unchanged. A check should confirm that every returned or displayed string, in both languages, is byte-for-byte the same, and that the formatter reports nothing left to change in these files.